The timedemo reports only wall-clock time: how many frames played and how many milliseconds passed from the first frame, with the resulting frames per second. On a shared or busy machine that figure also counts time the process spent waiting while other work ran, so the fps swings from run to run and says little about the code itself. The report should also give the processor time the program used over the same span, with a frame rate computed from it, on the same output line. That gives a steadier number for comparing the converted and other presenting paths.

Today timeRun starts the clock in TimedemoHost::present when the first frame arrives, so the time spent loading the archives is left out. It reads steady_clock again once runGame returns, drops the first frame from the count, and prints frames, milliseconds and fps. That is pure wall time. Any preemption or contention from other processes inflates it, which makes comparing presenting modes unreliable on a shared machine.

I want to measure processor time over exactly the same window. std::clock from <ctime> is the portable choice. It returns process CPU time, and the difference divided by CLOCKS_PER_SEC gives seconds. So I record a std::clock_t next to firstFrame in the same first-frame branch of present, take another reading right after the end time point, and compute cpuMs. A platform call like getrusage or thread CPU clocks would be more precise, but it would tie the host to one platform, and the existing steady_clock code is portable. I initialise the new member to 0. When no frame ever arrives, the result is not Playback and we return before printing, so the stale value is never used. The new fps guards against a zero divisor the same way the wall-time one does, so a very short run prints 0 instead of dividing by zero.

One thing to keep in mind is that std::clock counts CPU time across all of the process's threads. If rendering or the game uses worker threads, the processor time can exceed the wall time, and its fps would then read lower. I do not note that in the output wording. Nothing else needs to change. Anything that parses this output line, such as scripts, probably needs a look, because the line now has a second clause after a semicolon. A test should check that the line still begins with the label and the wall-time figures, and that a zero-length CPU span prints 0 fps.